The list's sort-order test feeds only ASCII records. Lists are about to sort ASCII rows by byte keys in place of the collator. Without some non-ASCII records, nothing confirms that rows with accented letters still sort exactly as insertion sorting puts them.

Today RandomRecords builds short texts from a handful of ASCII letters in mixed case, plus space, hyphen and digit, so that many records compare equal without being identical. SortOrderGivesTheInsertionSortsOrder runs six seeds and checks the stored order against InsertionSorted. Once sorting takes an ASCII-key path that falls back to the collator when a record holds any other character, these records would only ever exercise the fast path. The fallback, and any row set that mixes key-sorted and collator-sorted records, would go untested.

I am giving RandomRecords an accents flag that adds é and É to the alphabet. Because they are a lowercase/capital pair, they keep the "equal but not the same text" property that the ties depend on. I pass the flag on even seeds rather than on every seed, so both paths keep coverage in one test. The re-sort assertion afterwards should then also hold for the mixed rows.